The texture slots of the render state interface have no real implementation yet. Every test rig has to subclass the render state and stub out all thirteen texture methods just so it can be constructed. Now that the render state is getting its own texture records, the test support should use the real render state directly. Rigs that only count calls should wrap the real behaviour rather than replace it. The rig should also be able to open a driver other than the default "RGB Emulation" one, so texture paths can be exercised against different devices.

Today the rig header defines TexturelessRenderState, a subclass of RenderState whose texture overrides all return false or do nothing, and RenderRig holds one of those as rs. That subclass exists only because the texture slots of RenderStateInterface were left to a separate texture layer, so RenderState on its own had to be completed by someone. With RenderState now declaring SelectTexture, LoadTexture, OnTextureMemoryOverflow and the rest itself, the subclass is dead weight. Worse, it would quietly hide the new behaviour: any rig-based test that touches a texture would see the stubs rather than the real record list.

So I delete TexturelessRenderState and make rs a plain RenderState. The recording render state used by the other tests gets the same treatment. Its stubs go, and ReleaseTextureSurfaces keeps its counter but now calls RenderState::ReleaseTextureSurfaces, so the count still works and real surfaces still get released. I also give the three-argument RenderRig constructor a driver parameter, defaulting to "RGB Emulation", so existing callers don't change while new texture tests can open another device. I'd rather do that than add a second rig type, since the setup after Open is identical.

The main thing to watch is the rig's cleanup. Once textures are real, the records hold device objects, so teardown order against the harness probably matters and still needs a look. Existing rig tests should pass unchanged. New tests should check that the default driver still opens, that a named driver is passed through to harness.Open, and that the recording state's release counter still goes up while the base release actually runs.